Deserializing maps into FlatMap (and likely lists into FlatSet) builds each key and value in temporaries and then moves them into the container. For large records and collections this wastes time. Decoding should build elements directly in the container's storage, with the same bulk-load and normalize semantics as now.

Today the map reader in read_value declares K k{} and V val{} for each entry, reads into them, and then calls append_unsorted, which emplaces a pair into v_. For heavy keys or values, such as nested records, that is an extra construction and two moves per element. I want the container to hand back a reference to a freshly emplaced element so the reader can fill it in place. So FlatMap gets an append_unsorted_default returning value_type&, and FlatSet gets the same returning K&, both via v_.emplace_back(). This extends the existing bulk-load contract rather than exposing v_. normalize() still runs once at the end and still keeps the last of any duplicate keys.

One edge case is a read that fails partway. The container is then left holding a default or partly filled element before normalize runs. The caller returns false, so that is probably fine, but tests should check that a failed decode is not treated as usable. The list/set branch probably needs the same change. Because nested records now arrive default-constructed, the record reader no longer has to reset a member with M{} unless that field is seen again. Tests should cover duplicate map keys (last wins), unsorted input, and a record whose nested field repeats.